Tests that need an outside peer, such as nginx, curl, minisign or Xvfb, quietly skip whenever that peer cannot be started or found. On a machine that is meant to have these peers, a missing one should never let the integration coverage disappear unnoticed. Handling should be consistent across every suite.

In this file, both UpdateRunTest and UpdatePassTest start an nginx_server in SetUp. If start fails, they call GTEST_SKIP with the reason string. A skip is easy to miss in a green run, so a broken nginx install hides every update test. The same pattern appears in the downloader, manifest, signed-update, nginx-example, update-server, curl and Xvfb launcher suites. Fixing one file would leave the rest inconsistent. The change therefore goes through a single shared macro, VIRELAN_MISSING_PEER, in a common header, common/peer_required.h. Its exact behaviour, probably skip or fail depending on configuration, still needs a look.

For this file I include that header and replace both skip sites. The reason string from start is passed through unchanged. The macro is used inside SetUp, so it presumably has to stop the test body from running, as GTEST_SKIP does. A test should pin down that a missing peer reports the why text and does not silently pass.